The main and advanced panels each have a progress bar in their form, but the application has no way to drive it. It stays hidden and never reflects long-running work, so users get no sign of how far an operation has got. The program logic should be able to show a panel's bar at a given percentage and hide it again. This should work in the Qt interface and in the headless test interface.

Right now QtUi handles the wait cursor and ProcessDrawEvents, but nothing in the Ui interface touches a panel's progress bar. The forms for MAIN and ADVANCED probably carry a QProgressBar named "progressBar" that starts hidden, and no code drives it. I'm adding two Ui virtuals, ShowProgress(panel, percent) and HideProgress(panel). In QtUi they find the bar through a small private helper, ProgressBarOf, which looks up the panel's widget with PanelWidget and calls findChild by object name. Looking it up on each call is simpler than caching a pointer per panel, and it fits how the UI is already read from the forms.

For edge cases: a panel without a widget or without a bar should be a quiet no-op, so the helper returns nullptr and both calls check for it. I clamp the percentage to the range 0 to 100 with std::clamp. HeadlessUi has to implement both methods too. It should clamp in the same way, record whether the bar is shown and its value, and keep a history of values so program-level tests can check progress. The Qt test should confirm that each panel's bar starts hidden, shows 42 after ShowProgress, and is hidden again after HideProgress.